The kept-name checks are about to let a cancel request stop each piece of the list at its next row, but nothing tests those checks directly. Today the only large-list coverage goes through a full rename and judges the checks from the report lines and the disk afterwards. I want a direct test that, without a cancel, every row whose name stays gets the right result in every piece: it holds, its file changed, or its folder changed. Rows that are unchecked or whose names change should get no result. The existing large rename test should share the same setup and stay easy to read.

The large-list test builds everything inline. It has lambdas for file names, writes four folders of 900 files, previews them, then deletes and replaces some files whose names stay and swaps out the third folder. It then renames in place and compares report lines and disk contents. It spells out the expected disk twice, once after the rename and once after Undo, as two almost identical loops that differ only in whether names are lowercased. It also hooks `onPump` to delete one more file once `progress` passes zero, to show that names were checked when the run started.

The checking code is changing. `checkAll` gets a stop flag that each piece tests on every row, set when `gCancel` is seen while waiting. That touches the loop bound of every piece. I want a test that calls `KeptNameChecks::checkAll` itself on a list long enough to split into several pieces, and asserts `resultOf` for every record. Then a slip in the bound, such as a piece ending early, shows up as a wrong result on a specific row instead of as a vaguer report difference. So the test needs the kept-names header, and it passes its own `keepsName` predicate that compares `newName` with `sourceName`.

Two tests now need the same setup, so I am moving it into a fixture struct derived from `RunFixture`. It holds the deleted and replaced sets, a `make()` that does the writing, previewing and disturbing, and helpers for a record's relative path, whether it is in the replaced folder, and whether its file changed. One `expectedDisk(bool renamed)` replaces both disk loops. Because `make()` asserts inside a void member, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would carry on into a meaningless test. The same problem applies to the existing `loadAndPreview` calls, so I am wrapping those too.

I am dropping the deletion during the run from the large test. It depended on the pump hook and on when progress first counts a row. Whether names are checked as the run starts is already the subject of the smaller `ANameThatStaysIsCheckedAsTheRunStarts` test. Without it the large test is deterministic, and its expected disk no longer has to exclude that one file.

The direct test has edge cases to cover. I uncheck one row whose name stays in the last folder, and it must come back `NotChecked`, as must every row whose name changes. Rows in the replaced folder must report `FolderChanged` even though the new folder holds a file with a name that stays. Otherwise changed files report `FileChanged`, and the rest `Holds`. Every disturbed file and the unchecked row have indices that are not multiples of five, so all of them are names that stay. The holds count is therefore four fifths of 900 across three folders, less five changed files and the unchecked row. I compare the results as ints so that a failure prints readably, with a scoped trace naming the file.

The rename test should still pin down the report lines in record order, with the reason for each failure. The count should be `kPerFolder + 5`, and the failed and done state of each row should hold. The disk should match `expectedDisk(true)` after the rename, and after Undo the failures should be empty and the disk should match `expectedDisk(false)`. A test of cancelling in the middle of the checks would be worth adding later. For now this test pins down that the path without a cancel still fills in every piece.